Saving the configuration can fail partway through, for example when the disk fills up while Tivrac.cfg is being written. When that happens, the Tivrac.cfg already in the start folder must stay exactly as it was, byte for byte. The failure must be reported with an error, and no leftover temporary file may sit beside it. Today nothing checks this case. The existing test only covers a start folder that does not exist, yet its comment claims more than that. Losing the user's saved settings to a half-written file is the outcome to rule out.

The test saveGoesToStartDir passes a folder that does not exist to SaveConfig. It checks that the call returns false, that the error text is set, and that the Tivrac.cfg already in the start folder still has ConfigFileSize bytes. Its comment says an unwritable folder leaves the old file whole. But the folder there is missing, so the write never begins, and a write that dies after some bytes are out is never exercised. I narrow that comment to what the test really shows: a start folder that does not exist is an error.

For the real case I want a write that fails halfway. Making the folder read-only does not work when the tests run as root. A file-size limit does: RLIMIT_FSIZE holds for every user. I set rlim_cur to 1000 and ignore SIGXFSZ, so the write past the limit fails with EFBIG instead of killing the test process. The limit and the previous signal handler are put back right after the SaveConfig call, before anything else reads or writes files. This is Unix only, so other platforms skip with a reason.

For the check to mean anything, the new image must differ from the old file within its first 1000 bytes. Otherwise a truncate-and-rewrite in place could leave the same leading bytes and pass by accident. So I seed the file with wholeImage() and give SaveConfig a non-default PortNumber and a window place. I assert that the first 1000 bytes of BuildConfigImage differ from the old ones before running the save.

The test then pins down four things. The save returns false, the error is not empty, the file equals the old bytes exactly, and the folder listing, hidden files included, is only Tivrac.cfg. That last point catches a temporary or backup file left behind. I still need to check how SaveConfig writes today. If it opens Tivrac.cfg directly and truncates it, this test fails. The save should then go through a temporary file in the same folder, moved into place only on success and removed on failure.